When a new working folder is started for the first time, the program asks for the installation's club code and then goes straight to the main menu. If the code typed belongs to a club that has no card in the club register yet, nothing is said. The installation is then left with a club that has no name, and the main window's caption cannot show it. The program should say that the club has no card and open the club card on a new club with that code. Once the card is saved, the club's name should appear in the caption during that same run.

Today `entrar`, on a new folder, runs the updates, creates the social championship, and calls `abrirParaSisteInicial`. That call returns nothing, so I can't tell whether the user stored a club or cancelled. Then it opens `MenuInic`. The stored `gClubPorDefecto` is never checked against the club register. `MantClub` takes a const session, so even if someone opens the card and saves the installation club, `gNombreClubPorDefecto` keeps its old value until the next start.

I'll make `abrirParaSisteInicial` return true when a club was stored. Only in that case does `entrar` look at the trimmed code. If it is empty, it does nothing. If `ValidarClub` says the club isn't valid, it shows `textoClubSinFicha` and opens the card. `ValidarClub` is a database call, so I wrap it in `ui::protegido`. A database error then ends up as "not missing" rather than breaking startup. I'm reading not-valid as "no card", which probably matches what `ValidarClub` checks, but I still need to confirm that.

This layer doesn't include the register UI, so the card isn't called directly. `ejecutarPrograma` takes a `Comando` that it passes through to `entrar`, and `entrar` calls it only if it is set. The real start-up code passes `registros::abrirMantClubInstalacion`. That function builds a `MantClub`, calls `nuevoConCodigo` with the installation code (new record, code box filled, focus on the name), and runs it. Existing callers of `ejecutarPrograma` need the new argument, and the tests pass `{}` or the real function.

For the caption to update in the same run, `MantClub` now keeps a non-const `Sesion&`. It overrides `correr` so that after a save, or after `Orden::Eliminar`, it refreshes `gNombreClubPorDefecto` with `nombreInstalacion`. I'd rather do that than reload all the parameters, because only the name depends on the club card.

The test drives a first start with the keyboard. It types 00777 in ParaSiste and accepts, checks that the message appeared, and checks that MantClub opens with 00777 and focus on the name. It then types a name, accepts, and exits the card. It checks that the menu title is "Menu Principal - 00777 - C.C. NUEVA INSTALACION" and that the row is in the Club table. A second test checks that the menu title follows the session's name once a command returns.